Several test sources no longer match what the project's clang-format style produces. Calls are wrapped by hand where they would fit on one line. Data rows built with `<<` chains follow a layout the formatter rewrites. Include order and lambda placement also drift. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy. The wanted outcome is that the test code is laid out exactly as the formatter would lay it out, with no change to what any test does or checks.

The launch-command tests currently carry a hand-chosen layout. In `wholeRoad` and `dashAddress`, the `master->socket.sendTextMessage(launchCommand(QJsonObject{...}))` call is broken after the opening parenthesis, but it fits within the column limit the formatter applies. The loop over the two probe texts in `wholeRoad` wraps its braced initializer differently from the formatter. The `_data` functions put several string literals on one line joined by `<<`, for example the rows in `refusedByPolicy_data` and `statusUrlRewritten_data`. clang-format, as configured here, probably breaks such chains before each `<<` that follows a string literal, so it keeps rewriting those rows.

I see the same pattern in the javaws, launchers and SSL websocket server tests. Those have the `QDir` include out of sorted order, long `tool(...)` argument lists wrapped by hand, data rows in the same style, and a lambda body on its own lines where the formatter wants it folded. Fixing only this file would leave the noise in the others, so the whole set of test sources should be reformatted together.

I'll run clang-format with the project's configuration and accept its output verbatim. I won't hand-tune each spot, and I won't fence the data tables with format-off comments. Those tables read a little oddly once every literal after the first sits on its own line, and I am tempted to protect them. But format-off regions are exactly what drifts again later, and the point here is that a formatter run becomes a no-op. A readable-but-exempt table is a worse trade than an uglier but stable one.

Some details could go wrong. The expected JSON strings in `statusUrlRewritten_data` rely on adjacent string literal concatenation across lines. The formatter must keep those pieces as one operand and only move the `<<` breaks around them. Each row must still feed the same number of values in the same order as its `QTest::addColumn` declarations, or QtTest fails at run time rather than compile time. The `"other members kept"` row builds its query with `"action=send&text=" + QString::fromLatin1(...)`. That must stay a single operand. The escaped quote in the `expectFailure` message in `dashAddress` must survive untouched. Include reordering is only safe because these are independent Qt headers.

Nothing outside the test sources should need to change for this. The format configuration file itself should stay as it is, since the aim is to conform to it, not to retune it. If the project has a format check in its build or CI, it probably starts passing for these files. That still needs a look to confirm which paths it covers.

The test suite itself pins down the part that matters. Every test, including each data-driven row, should pass with the same names and outcomes as before, since only whitespace and line breaks move. Beyond that, a second formatter run over the touched files should produce no changes. Comparing the files with whitespace ignored should show nothing except the two include lines swapping places.